When the board control runs with no one at the screen, for example when it renders diagrams from a batch job, any prompt it raises waits for a person: a message box, the promotion chooser or a popup menu. The job then hangs. Loading a PGN also only reports pass or fail, so a caller cannot tell how many plies of the main line were read or why part of a file was rejected. I want the wrapper to let the control answer prompts by itself and tell the host what each prompt said. I also want a game load to report the loader's answer, the main-line plies and the reasons for any errors.

Today BoardControl keeps the widget, the IControl, the optional velmora_load_pgn pointer and the last error. LoadPgn switches on the loader's answer: 0 is success, 2 sets "cannot read every move of" plus the path, and anything else sets "cannot read" plus the path. In every failing case it returns false and throws away whatever else the library knows. Nothing sets an event sink, so prompts from the control go nowhere useful, and with Unattended left at its default they block.

For prompts, the library now has an Unattended property and a PromptAnswered event on IEventSink. I'll add AnswerPromptsAtOnce, which installs a small private sink that forwards only the prompt text to a std::function, then puts Unattended to true. It returns false when the invoke yields a DispatchError, so a library without the switch is reported rather than assumed. The sink does nothing in BoardChanged, because the diagram host has no use for moves. The sink is owned by the wrapper in a unique_ptr. The destructor must clear the control's sink when one was set, so the control never calls into freed memory. Because of that owned pointer, I'll delete copying.

For loads, I'll add a GameLoad result with answer defaulting to 1, mainLinePlies to -1 and errors empty, and fill it from velmora_load_report when the library exports it. A null errors pointer becomes an empty string. The text belongs to the control and lives only until the next load, so I copy it at once. LoadPgn becomes a thin wrapper that checks answer == 0, so existing callers see the same result. The LastError messages keep their wording, and the no-loader message is unchanged. Looking up velmora_load_report with dlsym happens in the entry-point code, and I still need to check that ControlEntryPoints carries loadReport.

Tests should pin down several things. A missing report function leaves plies at -1 and errors empty. Answer 2 gives the partial-read message together with the reported errors. A missing loader returns answer 1. AnswerPromptsAtOnce returns false against a control without member 35. Destroying a BoardControl after setting the sink leaves no sink installed.